When the initial state is closed more than once over the same store, for example by a second reading, atoms whose "false at start" statement already exists, or whose id an earlier reading has set aside, get a second reservation. The same statement can then end up with two ids, or one id can go to two nodes. Such statements should reuse what is already there.

Today `FalseAtomStatements` decides whether an atom's assignment to false is already taken care of only through `find_assign`, and that looks only at nodes that exist. An assignment that an earlier `IdReservations` has set aside but nobody has made yet looks absent, so the constructor reserves a fresh id for it. In the same way, `close_initial_state` adds every uninitialised atom to `false_atoms`, even when its statement exists or was reserved before. That breaks the constructor's stated precondition. The root problem is that `NodeManager::new_id` both asks the reservations and bumps `next_id_`, so I cannot ask about a reservation without side effects.

I will move the reservation lookup into a const `NodeManager::reserved_id` that takes payload, children and count, so it works before any node exists. `new_id` then becomes a thin wrapper around it. The factory gets `knows_assign` and `knows_temporal_expression`, each true when the node exists or has an id set aside. `FalseAtomStatements::reserved_id` has to follow the new signature. In `close_initial_state`, an atom whose assignment and temporal expression are both known is made directly rather than reserved. If only the assignment is known, the atom still goes to `FalseAtomStatements`, which then reserves only the statement id. A test should close the same initial state twice and check that every statement keeps a single id and that no fresh ids are used the second time.